The test that checks a SIGTERM turns into a window close is flaky. It sends the signal after a fixed delay, so on a slow machine the signal can arrive before the program has made its window, and the process just ends instead of closing cleanly. The test should send the signal only once the program is ready, so the result no longer depends on timing.

Right now TerminationRequestsAClose sets options.signal to SIGTERM and options.signalAfterMs to 300, runs the demo with "--trace -", and looks for a DispatchMessageW of WM_CLOSE in stdout. The 300 ms is a guess. A signal that lands before the program has its window ends the process at once, so there is no WM_CLOSE, and on a loaded machine the guess loses. The program starts its render thread after the window exists, so a CreateThread "(render)" trace entry is a reliable sign that it is ready.

I want to trigger on that entry rather than raise the delay. To do that I need to read the trace while the child is still running. I write the trace to a temp file instead of stdout and use the options.whileRunning callback to read the file each time and kill the pid once, with a sent flag so the signal only goes out once. The suite's other signal test gets the same treatment. Once the child exits, I read the file again for WM_CLOSE and remove it. I assert that sent is true so a run that never reached the window fails clearly, not with a confusing missing close. The exit code must still be 0.